If the user ends the program from a dialog during start-up, such as the login, the application hangs in its message loop and never exits. The quit request came before the loop began. Separately, teardown is left to the destructor of the global application object, which runs among static destructors after Qt and the registries may be gone. Start-up cancellation should end the program promptly, and the orderly teardown should happen while everything is still alive.

Today AfxWinMain calls InitApplication and InitInstance, then Run. Run turns off quit-on-last-window-closed and enters QApplication::exec, which waits for the main window's destruction to end it. When the user closes the main window inside a start-up dialog's nested loop, that quit request is spent in the dialog's loop. Run then waits for a quit that already came. So Run should check m_pMainWnd: if it is already null, go straight to ExitInstance. Checking this seems more reliable than trying to replay the lost quit. The Taliso InitInstance should also return FALSE after RunLogin when the main window is gone, rather than posting ID_FILE_NEW to a null window.

For teardown, I add a virtual ShutDown to CWinApp that AfxWinMain calls after Run or after a failed start. It closes all documents without questions, destroys the main window if its handle is still live, clears m_pMainWnd, and clears m_templates. Derived apps override it, call the base first, then release their own holdings. Taliso frees its language library and instance lock through a routine its destructor also calls, so it must null m_hLanguage and be harmless when it runs twice. A test should destroy the main window, spin a separate event loop, then call Run under a timeout guard. It should expect 0 and no timeout.